The benchmarks report the program's CPU per change only as one total. That total does not say where the cost lands: the UI thread, the thread that reads the shell's changes, or elsewhere. We want a per-change breakdown by thread alongside the existing figure, so we can see what to optimise.

Today the header exposes ProgramCpuSeconds(), which gives the whole program's CPU less the bench's helper threads and the bench's own work on the UI thread. It also exposes PrintPair for comparing that figure with the peer's. Nothing breaks it down further. I'll declare a small struct holding ui, reader and other seconds, with a subtraction operator so the callers can difference a before and an after snapshot the same way they already do with plain doubles. Alongside it go a function that fills the struct and a printer that divides each part by the change count. The peer has no counterpart, so this gets its own line rather than going through PrintPair.

The three parts must add up to ProgramCpuSeconds(). To guarantee that, I'll compute ui and reader directly and set other to whole minus the two. The UI figure must have benchWorkNs taken off, matching the whole. The reader thread is found by its comm name, "shell-changes". If it has not started or has been renamed, reader stays 0 and its time falls into other. Both benches then take a snapshot at the start of each burst or phase and another where they already record the finishing CPU, including the fallback when the program never saw everything. A test should check that the split sums to the total within rounding.